The PC home screen takes the management console's address from its own environment variable, and when that is unset it falls back to a hard-coded local address. The console address should follow the app's shared endpoint configuration, like other service addresses, so it is set in one place.

Right now PcHomeController::consoleAddress reads PLOVERA_CONSOLE_URL with qEnvironmentVariable. If the variable is empty it returns a hard-coded http://127.0.0.1 address on port 8087. That makes the console address a one-off setting living in this controller. I plan to return Endpoints::current().consoleUrl from the endpoints config header instead. I keep the function static and Q_INVOKABLE so the QML callers and copyConsoleAddress stay as they are. The doc comment in the header should now point to the endpoints' "console_url" setting rather than the environment variable.

I still need to check a few things in the endpoints code. Does it carry a sensible default console URL? Does it still honour PLOVERA_CONSOLE_URL, or will deployments that set it need to move over? Is it ready before QML first calls consoleAddress? A test should pin consoleAddress to whatever the current endpoints report, including the default case.